When a statement's heading row isn't read (or isn't printed), a table whose unsigned amounts sit in two columns gets no signs from its balances. The figure printed right of the amounts is really the running balance, but nothing recognises it. So money out and money in can't be told apart. We want that figure taken as the balance when it demonstrably chains with the amounts, so signs come from the statement's own arithmetic.

The balance code here, including SettleSignsByBalance, can only settle signs when rows carry HasBalance. A table read without headings has no balance column, so the rows never get one, even though the last figure on each line is the balance. I need a test of whether such figures behave like a running balance before anyone trusts them. For each pair of neighbouring rows that both have a figure and a transaction, it compares the absolute change between the two figures with the absolute amount. It checks this in both directions: against the row below (oldest first) and against the row above (newest first). It then takes whichever direction matches more often.

Absolute values matter because the signs are exactly what is unknown. A row missing a figure breaks the links beside it. I accept the figures only when at least 2 links match and they make up four fifths or more of all links. One coincidence shouldn't pass, and one odd row shouldn't sink a real balance. The caller elsewhere applies this only when no real balance exists and sets the balances. The tests should pin down the newest-first four-row case with its mixed signs, plus the carried-balance line.